Batch conversion has no per-run limits today. A huge image or a file that hangs can exhaust memory or stall the whole run, and parallel jobs can all decode large images at once. Users want three options: a pixel cap per image, a memory budget shared by the files in progress, and a per-file timeout. A file that breaks a limit should fail with a clear reason.

Right now ConvertFile runs PlanStep, ReadStep, TargetStep and TransformStep, then writes or combines. Nothing bounds how big the decoded buffers get or how long a file takes. The run header declares TPlan, and TPlan carries the output Width and Height but no source dimensions. To budget memory before reading, I need the source dimensions and bit depth as decoded upright, so TPlan gets SourceWidth, SourceHeight and SourceBits. From those, MemoryStep can estimate the source buffer, plus the output buffer when the size step changes the dimensions. It then acquires that many bytes from a shared TBatchMemory, which waits for room while StopRequested is false and fails a file that alone exceeds the limit. TimeoutStep replaces the reason with a time-limit message.

The limits live on the run as memory_ and timer_, created only while a run has them and reset afterwards. I forward-declare the classes in the member declarations so this header doesn't need the limits header. Since several file steps are const, the new steps are const too.

Tests should pin these cases:
- a file over the memory limit fails with the buffers message;
- a file times out mid-read and is reported as over the time limit, not as a plain read error;
- the memory held is released on every exit path;
- the library's pixel limit is restored after the run, even when it throws.